Today the Windows program covers only one startup failure: when no WebView2 runtime can be found, it says so on standard error and in a message box and exits non-zero. Now that the runtime is reached only through the WebView2Loader.dll that ships beside tuckbox.exe, there is a second way to fail. A copy of tuckbox.exe moved away from its loader, or one with a damaged loader, needs its own clear message, on standard error and in the box, telling the user to unpack or install Tuckbox again. It must not claim the runtime is missing, because installing the runtime would not fix it.

The process-level test that runs the released program under Wine checks one path. It starts tuckbox.exe from the build folder, reads the message box's text, dismisses it, and expects standard error to read "Failed to setup app: Could not find the webview runtime, make sure it is installed", a non-zero exit code, and the WebView2 download address in the box. That was the only failure the old lookup could produce. It tried the loader first and, failing that, the installed runtime's internal DLL named in the registry.

The runtime lookup now goes only through WebView2Loader.dll beside the program and fails with kNoLoaderMessage when that DLL is absent or is not a loader. kNoRuntimeMessage stays, but its meaning narrows: the loader was found and reported that no runtime is installed. So the released program has two distinct ways to fail at startup, and the process test should cover both. I need the user-visible text to differ between them. Reinstalling the runtime does nothing for someone whose loader is missing.

The build already places the SDK's loader next to tuckbox.exe, and under Wine that loader finds no runtime. Running the program from the build folder therefore still gives the runtime message. I'll assert that WebView2Loader.dll is present there so that a broken build layout fails clearly instead of silently testing the wrong case. For the other case I copy tuckbox.exe alone into a temporary folder and run it from there. That is the realistic situation of a user copying just the executable. Stubbing the lookup would skip what this test exists to check: the real process, its stderr and its message box.

I'll write both cases as a small table and loop over it with SCOPED_TRACE on the program path, so a failure names the case. Each entry holds the program path, the message expected after the "Failed to setup app: " prefix and before the newline, and a piece of advice expected only in the box. For the runtime case the advice stays the WebView2 download address. For the loader case I only check that the DLL's name appears. I'd rather not fix extra box wording that the message-box code may phrase differently; that still needs a look. The box must also contain the message itself, widened to a wide string.

Each run gets its own fresh TempFolder, so one run's state can't leak into the next. The existing skips stay as they are: no built program, or no DISPLAY for Wine's X server. The header comment at the top of the file should say the program reports a missing loader or a missing runtime. The test is renamed to say which failure it reports.

Other pieces move with this and belong elsewhere. The lookup unit test now expects kNoLoaderMessage even when a registry-named runtime DLL exists. The environment-starting code presumably maps the loader's not-found HRESULT to kNoRuntimeMessage. Together these are what make the two strings the program prints line up with what this test expects.